Every parse builds a new reader, and that reader begins with empty scratch: the key and string buffers and the stacks that collect array elements and object members. A thread that parses many small documents therefore allocates and frees that scratch on each call. Capacity already grown on one parse should carry over to the next parse on the same thread. Two readers active at once on one thread must not disturb each other. Nothing a failed parse leaves behind may reach a later parse. After a hostile document, memory held between parses must stay bounded.

At present TextReader owns its scratch directly, as members: key_scratch_, value_scratch_, element_stack_ and member_stack_. parse_array gathers elements on element_stack_ above a base index and moves them into the final Array. Every reader starts with these empty and releases them when it is destroyed, so the growth earned on one parse is lost before the next. I plan to move the four buffers into a ReaderScratch struct. The reader then holds a pointer to one kept per thread through a thread_local. If that one is already taken, the reader owns a fresh ReaderScratch instead.

The obvious alternative is a plain thread_local scratch used unconditionally. That breaks as soon as a reader is constructed while another on the same thread is still live, which is what the test does by creating an outer detail::TextReader and calling parse() before reading. The two would interleave on the same element stack. A taken flag with a heap fallback handles that case. Because the reader now refers to shared state, I am deleting copying. The constructor loses noexcept, since it may allocate.

The destructor must clear the kept scratch, because an error return from parse_array or parse_object leaves partial elements on the stacks. When any buffer's capacity in bytes goes past 1 MiB, I swap it with an empty one so one huge document does not pin that memory for the thread's lifetime. A reader that owns its scratch simply drops it. The parse_array and parse_object bodies and key_scratch() switch to scratch_. The test should cover two things. A failed nested parse with an escaped string must be followed by a clean, correct parse. And an inner parse during an outer reader's life must leave both results intact.